Today an update check or a package download can hang forever when a server accepts the connection but never answers. A transfer that receives nothing for a while should be abandoned and reported as a failure. The default limit should be sensible, and tests should be able to shorten it.

Today kvUpdateServer and kvDownloadManager each build their own QNetworkAccessManager and set only a redirect policy on it. A server that completes the TCP handshake and then stays silent leaves the reply open with no end. No connectionError is raised, and the update check or download never finishes. Qt's QNetworkAccessManager::setTransferTimeout already aborts a reply after a stretch with no data. So I would rather use that than build my own timers around each reply. I want one shared value next to the version and services-path settings, with a getter and setter and a 30-second default constant. Each manager reads it in its constructor, so a test can lower it just before building the object and put it back straight away.

Tests should confirm that the default is in force at the start. Against a test server that never answers, a fetch should end in connectionError with no catalogue. The request should still have reached the server, which shows the timeout happens after sending. For downloads, a silent server should join the cases where a failed transfer is not stored, so the previous file stays in place.